The --help text for the script runner lists only part of the Xojo language that scripts can use. The interpreter now also handles Static, optional parameters, ParamArray, Try/Catch/Finally, Raise, compound assignment, IsA and #If with target constants. Users should be able to see all of this in the help.

Right now the usage text says scripts support Var/Dim, Const, arrays, If, Select Case, For, For Each, While, Do, Sub and Function, the operators through the Operator_ methods, Color and the built-ins. It says nothing about the newer constructs the interpreter probably accepts now. A user reading --help would assume Try/Catch or += are not available and might write around them. This is a documentation fix only, so I am updating the paragraph in place rather than adding a separate section or flag.

I want the paragraph to stay in the same style. It should be one run-on sentence that flows into the "Print a, b, ..." and Render lines, so "and" at the end still leads into that list. I will keep the line widths close to the current ones. Before listing each feature I should check that the interpreter really handles Static, ParamArray, optional parameters and #If target constants, because the help must not promise more than it does. Any test that compares the --help output against a stored copy will need that copy updated.